The reader-writer lock handles contention poorly. A new reader joins other readers with a load and a compare-and-swap, so readers racing each other fall into the slow path and take the internal lock. Any blocked reader or writer goes straight to sleep on the gate, even when the holder is about to leave. I want joining readers to cost one atomic operation. On multi-processor machines a blocked thread should watch the lock briefly before sleeping, and on a single processor it should not spin at all. Wake-ups must stay reliable, and the stress test should also run with spinning turned off.

Right now the state word holds one signed count above kHoldShift: positive for read holds, negative for exclusive levels, plus the kWriterWaiting and kGateWaiters flags. A reader that does not already read loads the word and tries a compare-and-swap, and only while the word is non-negative with no flags set. A reader that loses the race to another reader drops into __LockSharedSlow, which takes the internal lock at once. __LockExclusiveSlow also works entirely under the internal lock and goes to __AwaitGate as soon as it is barred. Releases that need the slow path go through __ReleaseSlow and __AddHolds. There, the CAS loop clears kGateWaiters and wakes when the count reaches 0.

For a join to cost one fetch_add, that add has to be unconditional, which a signed count that also encodes the writer cannot allow. I will change the layout. Readers get a plain count above kReaderShift, the writer gets a kWriterHolds bit, and its exclusive levels move to a separate depth_ that only the writer touches, with relaxed ordering. GetState rebuilds the old view, showing -depth_ while the bit is set and the reader count otherwise. The shared fast path adds kReader. It keeps the hold when the caller already reads or when neither kWriterHolds nor kWriterWaiting was set. Otherwise the slow path first takes the try back with a fetch_sub.

That optimistic try is the subtle part. While a barred reader's kReader sits in the word, an upgrading writer waiting for the reader count to equal its own reads sees one reader too many. A free-lock CAS can fail in the same way. So taking the try back can itself be the change that admits a sleeper. I will make every such change go through one check. It takes the internal lock, and if kGateWaiters is set and the state admits a sleeper, it clears the flag and wakes everyone. The last read or writer leaving, a reader's take-back, __DropReadersLocked for given-up upgrade reads, and the last waiting writer leaving all use it. __WakeIfAdmittedLocked replaces the separate wake conditions in __AddHolds and __LeaveWaitingWriters. __GiveUpReads folds into a drop plus __SetMine(0). The file's header comment needs rewriting to match.

For spinning, the shared slow path needs no internal lock to join. It spins on relaxed loads until the state admits it and then tries CAS, repeating until the budget runs out. Only after that does it take the internal lock and fall back to the gate. The writer's own read is now handled before any of this by bumping depth_ when writer_ is the caller. The exclusive path spins with the internal lock let go, because holding it while spinning would stall wakers and other waiters. Before spinning it joins the waiting writers, so new readers are held back. I will check SpinUntil against the spin switch, probably the existing FASTLOCK_CAN_SPIN, so that one processor spends nothing. Spinning inside __AwaitGate would be the obvious alternative, but it runs under the lock.

Edge cases I need to handle. A writer re-entering while it holds must count a level and must not see itself as blocked. An upgrade must compare the reader count with mine while kWriterHolds is clear. The kWriterWaiting clear on the last waiting writer can be a plain fetch_and, with the check run after it. The release fast path and __AfterDrop in the header still need a look, to make sure they wake whenever kGateWaiters is set in the state they leave.

For tests, I will move ScopedSpin into a shared test header. The stress body becomes a template that runs twice, once normally and once with both lock and semaphore spinning switched off, so every wait goes through the gate. Afterwards it checks the state, waiting writers and gate waiters are all zero. A lost wake-up would then show up as a hang.